Reading rows whose text and BLOB values live on shared value pages costs more than it should, especially when rows are read out of storage order. Each item read searches the page's item map from the start unless it happens to follow the previous item in map order. Two texts of one row on the same page each fetch the page again, and every page-number check asks for the file's page count. Reads in any order should be cheap, giving the same values and raising the same errors for damaged or missing items as today.

Today the manager keeps the last two value pages it read in `item_reads_`, each with an `ItemPageNote` that records where the next item lies: its map entry and offset, with the entries before it already checked. `walk_item_map` can start at that entry (`from`, `from_offset`), so a walk in map order costs one entry per item. A read in any other order starts again at entry 0 and checks every entry up to the one wanted. `read_item` also gets the page once for each item, so within one row every varchar through `unpack_varchar` pays for its own get, even when the previous field's item sat on the same page. `check_page_no` calls `total_page_count()` every time.

I want a kept value page to answer any item id directly. On the first read I search the map once with `walk_item_map`'s checks, as now, and note that the page has been read. If the page is read again, I walk the whole map and build an index from item id to offset and size, packed as offset << 16 | size, with 0 meaning the page has no such id. That index is only trustworthy while the page's bytes cannot change. The kept-page note already guarantees this for as long as the read epoch stays the same, so the index lives beside the note, is found through an id stored in it, and is dropped with the page or when the epoch moves. The resume cursor is no longer needed, so I drop the `from`/`from_offset` parameters from `walk_item_map`. I keep two index slots, one per kept page, and replace the least recently used slot by a clock.

The index may only come from a map in which every entry was checked. That way the errors stay the same: 10597 for an item below its header size or running past the map, and 10549 for an id the page lacks. The first read, the read that builds the index, and every read answered from it must fail or succeed alike.

For the per-row cost, unpacking holds the value page it read last, together with the session, state type and state it was read under. The next item on that page then needs no second get. This is only valid when nothing changes the table between the two reads, which holds inside one record's unpacking. `PageReadHolds` probably needs a way to get a page it has just failed to find, keep it, and hand back the new slot's note under the same lock, without searching again.

`check_page_no` can remember the page count under the read epoch. I read the epoch before the count, so a change in between leaves the count tied to an epoch that is already gone. An epoch of 0 means I don't rely on the saved count. A page number at or past the saved bound is checked again against a fresh count before it is refused, because the file may have grown. The field layout that `unpack` works out per row can also be computed once and tied to the `TKVTFieldDefs` pointer, since the table makes a new record manager when the definitions change.

Tests should read many committed rows forward, backward and in shuffled order, several times each. They should do the same after updates that move items and after a delete, both before and after commit, and compare against the stored texts. A second test should damage one map entry in each way above and read the last item repeatedly, so that the first read, the indexing read and the reads from the index all raise the same code.